In Python, a binding class can be created with `Cls.__new__(Cls)` and never have `__init__` called. Calling methods or reading attributes on such an object then works on uninitialised memory. This affects Observer, the record types, StitchResults and the fit parameter classes. Any use of such an object should raise TypeError with a clear message.

Calling `__new__` alone gives a pybind11 instance with no value in it. When a bound method later needs the C++ object, pybind11 asks the type's `operator_new` hook for storage and hands back fresh memory that nothing has initialised. The method then reads garbage. I could add a null check to every method, but that is scattered and easy to miss. Instead I'll replace `operator_new` in the registered type info with a function that throws `pybind11::type_error`. That makes every such use fail in one place, and the message names the type through `tp_name`. This assumes value-less instances are the only path that calls this hook for these types; that needs checking, but probably holds for types built normally through `__init__`.

I'll write a template `refuse_uninitialised<T>()` in the registration header and call it after each class is bound: Observer, the generic `bind_record` helper, StitchResults, FitWavelengthParams and FitWavelengthParamsFree. Scan probably needs a look too. Tests should build each type with `__new__` and check that a method call, attribute read and repr raise TypeError. They should also check that normal construction still works.